The parameterized test tables list their cases as positional aggregates. Examples are the call-progress cases, the place-call failure outcomes, the reply-line splitting, wait-OK, ringback timer, serial port and voice transmit tables. A reader cannot tell which string is the scenario, which is the dial command and which is the expected marker without counting fields against the struct. Empty placeholders such as an unused dial modifier or empty port lists add noise. I want every case to name its fields and to leave out fields that don't matter. Test names and expected behaviour must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` table builds its cases positionally. Take `OutcomeCase` as an example: it holds `name`, `dial_modifier`, `play_target`, `scenario`, `dial_command`, `marker` and `console_line`, and a row reads `"Busy", "", "5551234", ...`. The empty string there is the dial modifier, but nothing at the call site says so. The call-progress table is easier because `ProgressCase` has only three fields. Even so, it makes sense to convert it too, so that every table reads the same way. The other suites in the project share the problem: `LineCase`, `WaitCase`, `TimerCase`, `PortCase` and `TransmitCase` are all positional.

The fix I want is C++20 designated initializers, such as `.name = "Busy", .play_target = "5551234"`. The struct already defines these labels, so no wrapper types or builder helpers are needed. One constraint matters: designators must appear in declaration order. Every row therefore has to follow the struct's field order exactly, `name` then `dial_modifier` then `play_target` and so on. Getting it wrong is a compile error, so the compiler will catch mistakes for me.

The real gain comes from leaving out fields whose value is just the default. In `OutcomeCase`, most rows pass an empty `dial_modifier`, so I drop it from those rows. In `PortCase`, most rows pass `{}` for `missing` and `busy`, so I drop those as well. A bare `std::string` or `std::vector` member is already value-initialized when it is omitted. However, the compiler is probably configured to warn about missing field initializers, and some compilers apply that warning to designated initializers. To make the omission explicitly intended, I give exactly those omitted members a default initializer: `dial_modifier{}`, `missing{}`, `busy{}`. I don't add defaults to fields that every row sets. For example, `play_target`, `scenario`, `port` and `selected` remain required, so a new row that forgets them still stands out.

There is one row I keep explicit even though its value is the default. `SpeakerWithoutVcon` sets `.dial_command = ""`. The struct comment says the empty string means nothing is dialled. For that row it is the point of the case, not filler, so spelling it out documents the intent. Similarly, the empty `after_connect` values in the transmit table and the `last_line = ""` values in the wait table stay written out, because they are the expected results.

Everything else must be preserved exactly: the string literals and raw strings, the `Replies("RINGING", 14)` and `Replies("RINGING", 15)` helpers, the marker texts like `"$B$\r\n"` and the console error lines. The name-generator lambdas still return `info.param.name`, so the generated test names do not change. The expected progress codes such as `kBusy` and `JobValues::RingLimit` also stay the same. This is purely a readability change. Line wrapping will grow, and the formatter will decide how each row breaks.

For verification, the suites need to compile cleanly with the project's warning flags. They should also produce the same set of test names and the same pass results as before. No new assertions are needed. The existing expectations on the reply lines, progress codes, markers, console lines and port selection already pin the behaviour. What matters is that each designated value lands in the same field its positional counterpart did, and the names make that easy to check by eye.